When a LandXML file holds more than one surface, the design question does not ask enough before the grade-line choice, so the user cannot say everything needed about the surfaces. The question should gain the extra choices for that case, placed ahead of the grade-line choice, and the grade-line answer should still be read correctly from its new place in the list of answers.

Today the question built from a file lists its choices in a fixed order, and the grade-line choice comes after the surface and alignment choices. In the "two surfaces and a grade line" case the grade-line choice sits at position 2, and reading the answer assumes the grade-line pick is the second entry, as in {1, 1} for "the second of several". I need two more choices before the grade line, probably surface-related ones. That puts the grade-line choice at position 3 with two surfaces, while the single-surface "several: the user picks" case still expects position 1, so I have to check that the new entries don't move it.

The grade-line reader should not hard-code an index. It should find the grade-line answer by the position where the question builder put it. Otherwise the builder and the reader drift apart the next time a choice is added. I also have to check which fixture `several` is. The tests now expect it to carry {1, 0, 0, 1}: two zero answers for the new choices, then the grade-line pick. When the grade line is not asked, "none of several" must still give no grade line with {1, 0, 0}. The "past the list" and "no answer" cases must still fail. The tests should pin down both the grade line's position and that the answers for the new choices don't leak into the grade-line pick.